On virtual machines, the area-capture window's first paint stalls for tens of milliseconds while its full-screen buffer faults in page by page. That buffer should be warmed the same way grab segments already are, so the capture appears sooner. Grab segments should keep being populated as they are today.

Right now TouchPages calls madvise with MADV_POPULATE_WRITE and ignores the result. If the headers lack the constant, this file defines it as 23 itself. A volatile read-write of each page then finishes the job, or does all of it on kernels before 5.14. The dialog's backing store needs the same kernel call. Copying the fallback define and the raw madvise into it would leave two places to keep in step.

So I am moving the call into a shared utils helper, PopulatePages, next to MapHugePages. It widens the range to whole pages and returns false where the kernel does not know the call or refuses the range. TouchPages calls it and still ignores the result, and it keeps its touch loop unchanged. This file needs that header included, which I still need to check. Tests should confirm that segments are still made and reused as before.